Opening a port now also writes and checks a lock file, and the console environment has new knobs: answer wait, busy retry, and lock folder. The test harness cannot reach any of these. Every test console would write its lock files to the system default folder, which means tests collide with each other and with the real machine. Tests also have no way to shorten the waits. Each test console needs its own private lock folder, and each test needs a way to tune the other settings.

Today the test helper builds the environment with a designated initializer that sets only roots, useUdev = false, and the settle time. Everything else takes its production default. That includes lockFolder, which is empty, and the empty value falls back to the system lock folder. Now that OpenPort writes a lock file and checks for other programs' lock files, a harness-driven test or the hotplug bench would write into a shared system folder. Parallel runs could then see each other's locks, or hit a permission error. The retry and answer-wait defaults are also far too long for tests. So I will build the environment field by field. I will point lockFolder at a "lock" folder that sits next to the ports folder inside the temporary root, and PortFolders will create that folder alongside the others so it exists before the first open.

I could add a constructor parameter for every knob. That would keep growing, so instead I take one optional adjust callback that runs after the defaults are filled in. A test can override answerWaitMilliseconds, the retry timings, or even lockFolder. With the default empty function the behaviour stays as before, apart from the new lock folder. The header needs the matching default argument and a LockFolder() accessor that returns the same path, so tests can plant foreign lock files there. A test should check that an open leaves its lock file in that folder and nowhere else, and that the whole temporary root, lock folder included, is removed when the harness is destroyed.